The order-header consistency check in the work base only answers yes or no. When a deferred-order test fails on it, the output says nothing about which total disagrees or by how much. Which set of order tables to check is also picked by passing a raw table-name suffix such as "temp", and a typo there goes unnoticed. I want the check to explain any mismatch, with an empty answer when the header and its lines agree. I also want the table set chosen from a fixed, named choice rather than free text.

Today `TDM_WORK_BASE::check_sum(id, "temp")` returns a bool, and the deferred-order tests wrap it in `EXPECT_TRUE`. When it fails, gtest prints only that the value was false. For deferred orders, the header totals are supposed to catch up with added or deleted rows only once the tab is left, so a failure there needs the actual figures to diagnose. The string argument is the other weak spot. It is probably glued onto the table names, as in `d_order_temp`, and any misspelling would query the wrong or a missing table rather than fail loudly.

I'll make `check_sum` return a `QString` that is empty when the header matches its lines and otherwise describes the discrepancy. I'll take the table set as an enumerator. The tests then become `EXPECT_EQ(..., QString())`, so a failure prints the message itself. In `DeletingAMergedLineDeletesOnlyTheRowsItStandsFor` the existing streamed note ("the header follows the deletions once left") still attaches to the comparison. I prefer returning text over adding a separate "explain" call, because one call then both decides and reports, and the two can't drift apart. The enumerator needs a member for the deferred tables; whatever other table sets `check_sum` is called for need members too, and every other caller still needs a look.

`save_to_base` also changes. Callers such as the test fixture that saves a single-line order now read `.id` from its result, so its return becomes a structure rather than a plain int. Every call site that used the int has to be updated. The tests should pin down that a consistent deferred order yields an empty string after `change_tab(0)`, and ideally that a deliberately broken total yields a non-empty one.